A sweep's worker report drops information the single-run records already have. For each stop we keep only where the train finally came to rest and whether the stop was made. We lose how many start-key presses it took to close the stop up and where the train first stood before them. For overspeeds we keep only a prose description, not the position where each one began.

Sweep summaries need these values as numbers, to tell a clean stop from one that was nudged in and to place overspeeds along the line. They must survive the round trip from worker to host intact.

Right now `Swept` turns a `StopRecord` into a `SweptStop` carrying the final error in centimetres, the made/behind/ran-through judgement and the reason for a miss. `RunPoint` keeps only `Describe(over)` for each overspeed. `Serialise` writes a stop as error, fate and why, separated by tabs, and an overspeed as its text. `Parse` reads them back. Anything else on the `StopRecord` or `Overspeed` is dropped at the worker boundary, including `corrections`, `firstStoppedAt` and `fromMetres`. So the host can't tell a stop that landed first time from one that was closed up with several key presses, and it can't place an overspeed except by picking apart the sentence.

I'll add `corrections` and an optional `firstErrorCm` to `SweptStop` and fill them in `Swept`. The first error comes from `firstStoppedAt` minus the station's stop position, times 100 and rounded with `std::lround`, which needs `<cmath>`. It stays empty when the train never stood. For overspeeds I'll add a parallel `overspeedsFrom` vector of metres rather than turning `overspeeds` into a struct. The description strings are already compared and printed as they are, so leaving them as strings keeps those consumers untouched. Putting the new member at the end of `SweptRun` means existing aggregate initialisers, like the one in `RunSweep` with five values, still compile and just default it. The cost is that the two vectors must stay the same length. `Serialise` indexes `overspeedsFrom[i]` for every description, so anywhere a `SweptRun` is built with overspeeds has to fill both. `RunPoint` pushes them together.

In the wire format, the stop line grows to error, fate, corrections, first error, then why. `why` stays last and is read with a plain `getline` to the end of the line, so it takes the whole remainder as it does now. Both optional centimetre fields use "-" for absent, so I'll share a small lambda for that instead of repeating the ternary. The overspeed line becomes the start metre, a tab, then the description. It is parsed by splitting at the first tab, and the description keeps whatever it contains.

The old `Parse` found tab offsets by hand with `find`. That was tolerable for three fields but gets error-prone with five. Reading successive fields from an `istringstream` with `getline` on '\t' is clearer and keeps each field named. `corrections` goes through `std::stoi`, so a stop line in the old three-field shape would no longer parse cleanly. Host and workers are built together, so I'm not keeping compatibility with the old layout. How `Parse` handles a throw from `stoi` or `stod` on a malformed line still needs a look, so a garbled line doesn't become a silent clean run.

The metres are written with fmt's default double formatting and read back with `stod`. An integral value like 1500 should round-trip exactly, and fmt's shortest representation should preserve other values too. While I'm in `RunSweep` I'll also fold the placeholder loop onto one line.

The round-trip test should build a stop with two corrections and a first error of -350 and expect both back. It should give the overspeed a start of 1500 and check `overspeedsFrom` survives alongside the description. The truncated-report check needs its line rewritten in the new five-field stop shape. That way it still shows that a report without "end" is reported as a failure, rather than tripping on a missing field.